The answers reader and the replay command still decide which module numbers are valid from a fixed range of 1 to 5, with that range also baked into the refusal message. The set of modules should come from the module registry instead. Then adding or removing a module changes what an answers file may name, and what the error says, without editing the reader.

Today ParseAnswers takes only the bytes and checks the Modulo key with IsModuleNumber. When that check fails it reports the literal text "no es un número de módulo de 1 a 5". RunAnswersReplay uses IsModuleNumber again to decide whether the positional module argument is real before comparing it with the file's module. So there are two separate notions of "a valid module": the fixed range and the registry. I want the registry to be the only authority. ParseAnswers and ReadAnswersFile will take the list of valid numbers as a parameter rather than reach into the registry themselves, which keeps the store layer free of that dependency. Callers pass ModuleNumbers(), including ReadAnswersInput for standard input. The command-line check switches to DescribeModule, which returns null for an unknown number.

The refusal message derives its bounds from the list's minimum and maximum. With an empty list it falls back to 0 in both places rather than dereferencing an empty range. The message still reads "de X a Y", so it presumes the numbers are contiguous. The header comment changes to describe the new contract. Every test that calls ParseAnswers or ReadAnswersFile needs the extra argument and the registry include. A test should pin that module 4 still reads back, and that an out-of-range module gives a message with the registry's actual bounds.